Archive member names are shown in the listing with invisible Unicode format characters passed straight through. These include bidirectional overrides and isolates, zero-width spaces, byte-order marks and tag characters. A name like "invoice<RLO>txt.exe" can then display reversed or hide characters. Such characters should be shown as visible escapes, while ordinary punctuation like dashes stays as it is.

Today EscapeForDisplay escapes C0 and C1 controls and bytes that are not valid UTF-8 as \x hex. Every other valid sequence it copies through unchanged, so a terminal obeys U+202E, U+2067, U+200B or U+FEFF without showing them. I'll decode each valid multi-byte sequence to its code point and test it against a fixed set of Cf ranges: soft hyphen, the bidi marks, embeddings, overrides and isolates, zero-width characters, the line and paragraph separators, the BOM, the interlinear annotation characters, and the tags block. A match is written as \uXXXX, or as \UXXXXXXXX past the basic plane. Unlike the \x form for broken bytes, this keeps the character identifiable. Utf8SequenceLength leaves the anonymous namespace and gains an empty-input guard, probably so the JSON output can share the decoding.

The tests should cover an RLO in a filename, an isolate, a ZWSP next to a BOM, and a plane-14 tag, which must give an eight-digit \U form. They also need a negative case: an em dash and a per-mille sign sit near those ranges but are visible, so they must come through byte for byte. Lowercase hex has to be pinned in the expected strings.